In the club window, the personalised backup's "Créer" and "Paramétrer" menu items only answer "Fonction non disponible". Both should work. "Paramétrer" should open the settings window for the personalised backup. "Créer" should make a personalised backup that carries its settings, and it should refuse with a clear message until those settings have been saved once. Club users need both items to make custom backups.

Right now both Form4 handlers, mnuSauvegardePersoCreer_Click and mnuSauvegardePersoParametrer_Click, just call fonctionNonDisponible. The backup layer already has what they need: Creer_Sauvegarde_Perso and ParaM, which loads the settings. I'll follow the pattern the other club menu items use. First Ouvre_Bases_Club(true), returning if it fails. Then the engine call goes inside sansErreurMoteur so that engine errors become dialogs and do not escape the slot. For "Paramétrer", ParaM may throw, so I capture its result in a std::optional. If it stays empty I stop. Otherwise I hand the settings by move to a new Form93, which deletes itself on close. I don't write my own error handling here. The refusal "Base de données personnalisée non parametrée" probably comes from inside Creer_Sauvegarde_Perso.

Sauve_Vako also has to write the settings names into a personalised backup through Modif_DB_Sauv. Because of that, the RestVako test must set up the settings file before it saves a personalised backup. The Form4 test that lists unavailable items drops these two. New tests should pin two things. "Créer" creates perso.vak on first use and then shows the refusal message. "Paramétrer" opens exactly one Form93, whose title names the user and the backup number.